The source tree does not match the formatting style the project wants to enforce. Access specifiers sit indented by one space, and many statements are wrapped earlier than the wider line limit needs. So running the formatter over the tree rewrites large parts of it. Every later change then carries unrelated whitespace noise, and a formatting check cannot be made to pass. Please bring this file, and the rest of the tree, into line with the formatter's current output. Program behaviour and test results must not change at all.

The code in this file works. The only problem is layout. The classes console_prova, cartella_di_prova and righe_dei_record write public: and private: with a one-space indent. Several statements are broken across lines at a narrower width than the style now allows. These include the summary line that prova writes to uscita, the call to aggiungi for a place's description in testi_del_mondo, and the signature of copertura. When the formatter runs with the current settings, it puts access specifiers flush with the class keyword and fills lines out to the wider limit. So the file as it stands never round-trips through the formatter cleanly.

I could fix just the few places a reviewer would notice. I could also tune the formatter settings to fit the existing one-space specifiers. Neither helps much. A partial fix leaves the tree failing any whole-tree check. Bending the settings to fit the current code would keep the odd half-indent and still reflow the long lines. The clean way is to accept the formatter's output as the standard and apply it to every file in one pass, with no hand edits mixed in. Then the change is purely mechanical and easy to check by re-running the formatter. The test files, the save code and the diagnostics file all need the same pass, or the check still fails elsewhere.

There are a few places where a mechanical reflow needs a careful look. In the tests, long string concatenations get rebroken. Some pieces are adjacent string literals that the compiler joins, mixed with operator+ on std::string. The reflow must only move whitespace between tokens, never merge or split a literal, so the strings built stay byte-for-byte the same. The marcatori table in the diagnostics file ends with a trailing comma. Because of that, the formatter will probably lay it out one entry per line instead of in a packed grid. That is fine as long as the entries and their order are unchanged. Streaming chains such as the one in luogo::salva may move a line break so that a variable begins a new line. That changes nothing at run time.

Nothing semantic should change. No identifiers, conditions, messages or return values are touched. The output text of prova, such as " controllo, ", " falliti" and the note about unreadable test files, stays exactly as it is.

To verify, the tree should build without new warnings and the existing tests should pass unchanged. That includes the save tests and the disk tests whose string literals were rewrapped. A second formatter run over the whole tree should then report no differences. That is the property a formatting check in the build should pin down from now on.